The check that two grids have matching lines and columns is copied by hand into several places: the TACO and FDP image writers, the moving mean and both smoothing routines. Each copy throws std::invalid_argument with its own message. These checks should be one shared rule so they cannot drift apart. The error messages callers see today must stay the same.

In this file, taco_network_image and taco_regional_image call a file-local require_same_size. It lives in an anonymous namespace and takes a RealGrid and a ByteGrid, throwing std::invalid_argument with "image buffer and value grid differ in size" when rows or cols differ. The FDP image file has an identical private copy. running_positive_mean and both progressive smoothing functions spell out the same rows/cols comparison inline, with their own messages. A single helper next to Grid fits best: a template over two element types, so it covers RealGrid against ByteGrid as well as RealGrid against RealGrid. It would take the message as a parameter.

I could instead keep require_same_size and just move it into a header. But its fixed message and fixed types would not serve the smoothing and mean callers. Passing the message keeps every existing error string word for word, so anything matching on what() still works. The comparison stays rows then cols, and the throw still happens before any fill, so a mismatched call leaves the output untouched. Tests should check that each function throws on a row mismatch and on a column mismatch with its unchanged message. They should also check that the output buffer is not modified.